In GameSession::connectSignals, the comment about saved games showing up after a game ends sits above the supervisionUnavailable connection rather than the gameEnded one it describes. A reader is misled about what each connection does. Each comment should sit directly above the connection it explains.

In connectSignals, two comments are stacked. The first says that a game that has ended may have saved, so its saved games show up without a restart. The second is about a launch that asked for hiding or closing the game's window where that cannot happen. Both sit above the supervisionUnavailable connection, which shows the reason in the status bar. The saved-games comment really belongs to the next connection, the one from GameSupervisor::gameEnded to LaunchOptions::ScanSavedGames. The comments most likely drifted out of place when the supervisionUnavailable connection was put between them.

The fix is to move that one comment down so it sits directly above the ScanSavedGames connection. No code or signal wiring changes, so behaviour stays the same and there is nothing for a test to check. I'm not rewording either comment, because each already describes its own connection correctly once it is in the right place.